The tray icon's internals are lumped into one private header, so tests and other code that only need the ARGB pixmap conversion or the menu have to pull in all of it. Loading an image from the app's bundled data directory is also written inline in the window setup, which makes it awkward to reuse elsewhere. I want the pixmap conversion and the menu to be separate pieces with their own headers, and the bundle-data path lookup to be shareable. Tray behaviour must stay exactly as it is.

Right now the tray tests include tray_icon_private.h and reach through it for two things: tray_icon_set_pixbuf, which changes the image that the StatusNotifierItem exposes as IconPixmap, and tray_icon_pixmap, which turns a GdkPixbuf into an a(iiay) variant. Neither has much to do with the D-Bus item or the menu, but both sit behind the one private header. I am moving the pixmap code into its own unit and the menu into another, so each has a narrow header. The pixmap functions get names that match their unit: tray_pixmap_set_pixbuf and tray_pixmap_from_pixbuf. The tests then include tray_menu.h and tray_pixmap.h in place of the old header. The build's source list and the callers inside the tray icon code probably need updating too, and I still need to check that.

Separately, set_window_icon finds the fallback icon by reading /proc/self/exe, taking its directory, and joining "data" and the file name. I am pulling that lookup into bundle_data_path so that other code, probably the tray too, can use it without copying it. It still returns nullptr on failure, and the window icon code still returns early in that case. Since the aim is no change in behaviour, the tests should keep their expectations as they are: a null pixbuf gives "@a(iiay) []", RGB rows padded to four-byte strides come out tightly packed and fully opaque, and setting a pixbuf is seen by a host reading IconPixmap as a single entry.